On X11 the editor's windows come up with the wrong sizes. The main window is meant to fill a remembered outer rectangle, frame included, but it ends up larger than that. When it was closed maximised, the first level can be laid out for the wrong client size. The scratch pad is meant to be 512 by 410 including its frame, but its client area gets that size instead. Dialog and message box titles are also cut off in the title bar. Windows should open at their intended outer sizes, the first level should fit what the user actually sees, and titles should be readable in full.

Today `start()` calls `placeOuter` on the main window, shows it normally, and calls `placeOuter` again. It then maximises the window if the setting asks for it. After the startup notes, it reads `mapView()`'s width and height into `state.clientW`/`clientH` and loads the level straight away. `placeOuter` subtracts the frame's extra size from the target rectangle. That only works if `frameGeometry()` already includes the frame. On xcb it does not: the window manager adds the frame after mapping, and Qt learns its size later still. So both calls subtract zero, and the window ends up a frame's width too large. `showMaximized()` is also asynchronous there, so the size read right after it is probably still the normal one, and the first level is laid out for a client area the user never sees. The scratch pad has the same flaw: `setFixedSize(512, 410)` fixes the client area, when 512 by 410 is meant to be the outer size.

The obvious fixes suggested by the code are to spin `processEvents` until the frame shows up, or to hook a resize or move event. Spinning blocks and re-enters the code from inside `start()`. Event hooks have no clear "done" signal, and with no window manager at all nothing ever arrives. I'd rather poll on a short `QTimer` owned by the window, with an `QElapsedTimer` deadline. Each tick runs a step; the poll stops when the step returns true or the limit passes, then runs a continuation. The limit, half a second, bounds the wait when no window manager frames anything, and startup simply goes on. Because the timer belongs to the widget, it dies with it. On platforms other than xcb the frame is known at once, so those keep the immediate path: maximise if asked, then load.

For the main window, each step compares the current frame extra with the one last applied. If it changed, the step calls `placeOuter` again. The step finishes once the extra is non-zero and `frameGeometry()` equals the wanted outer rectangle. Only then, if the setting asks, does it maximise. A second poll then waits for the size to move away from the normal size before loading the level. A shared `QSize` holds the last applied extra between ticks. One consequence needs checking: on xcb `start()` now returns true before the first level is loaded. Anything that assumes a loaded level straight after `start()` needs a look.

For the pad, the outer size becomes class constants so the constructor and `showEvent` share them. A `framed_` flag makes the frame correction run only on the first show, since later shows already have a corrected fixed size. Once the frame is known, or the wait times out, the fixed size becomes the outer constants minus the frame. Without a window manager that extra is zero, which leaves the old size.

The title truncation is separate. Helpers in the dialogs controls code work out a title's width in a bold face plus room for the frame's icon and buttons, and widen dialogs as they open. All I need here is to include that header and call `installTitleFitter()` at the start of the `EditorWindows` constructor, before any window exists.

The dialog test should record each modal's width when the driver sees it. It should also reach two more windows: the tile value editor and the "save changes to level" prompt. Each width must be at least the bold title's advance plus 100. The frame polling depends on a real X11 window manager, so it is hard to pin down in the test run. I'll at least make sure the non-xcb path still loads the level synchronously.